A very small turn of the turntable currently never ends. If an angle rotation is less than half a motor count away from where the table stands, the table starts turning and keeps turning until someone stops it. A stepped spin then hangs on that step. The same happens with a small preview nudge, for example one degree on the 72-count DC-motor model, where each count is five degrees. When the target is closer than half a count, the table should stay where it is and send no motor commands. A spin should hear at once that the step is done and carry on. A too-small nudge should simply not start.

In `startAngleRotation` I call `m_motor->rotateToAngle(-double(degrees))`, then `prepareRotation()` and `startRotation()`. I never check whether the move rounded to zero counts. Zero counts is not a harmless no-op for the worker: it turns until stopped. That is why `startRotationPreview` uses `setSteps(0)` on purpose when `degrees == 0`. So a target less than half a count away turns into an endless spin. On the fast Gemline at 6400 counts per turn, 0.02 degrees is 0.36 of a count, and that is enough to trigger it. `startRotationPreview` has the same hole through `rotateByAngle`.

I can't fix this in the worker by treating zero as "do nothing", because the zero-degree preview relies on zero meaning continuous. Rounding tiny moves up to one count is also wrong. On the DC model a count is five degrees, so the table would end up somewhere it was never asked to go. The fix belongs at the two call sites, after the count is known.

The two paths need different answers. In `startAngleRotation`, if `stepsToGo` is 0, I call `rotationEnded()` and return true. A spin is probably waiting for that end report to move to its next angle, so returning false would stall it. The table really is at the target, so reporting the end is honest. In the preview, nothing waits, so I return false when `rotateByAngle` gives 0.0. I only do this when `countsPerRevolution != 0`, because otherwise a zero result probably means something else and the existing behaviour should stay. The `degrees == 0` branch stays continuous.

The tests should pin several things. With a spin armed, 0.02 degrees in either direction returns true and leaves the motor not rotating. `rotationsStopped` is 1, the simulator's `writeCount` is unchanged, and `currentAngle` is still 0. The next request of 100 times that angle must go from the real position: `stepsToGo` is 36, and the spin ends with the simulated position at 36 counts in magnitude, which shows the small first step did not shift the reference. For the preview, an unidentified chip opens as the 72-count model. A one-degree nudge there returns false, does not rotate, and writes nothing.